The header comment for the plate renderer describes the upper row's region name and classification digits as "centred together" but does not give their spacing. That reads as if the spacing were part of the plate standard. The comment should say which spacing is used and that it is this renderer's own choice, not part of the standard.

The file's header comment lists the plate geometry. It sizes the hiragana box, the serial digits and the hyphen. For the upper row it says only that the 40 x 40 mm kanji region name and the classification number of up to three digits, 40 mm tall in 30 mm cells, are centred together. The gaps between the name and the digits, and between the digits, are not stated. A reader checking the drawing against the standard cannot tell whether those gaps come from the rules or were picked here. I'm stating them in the comment: an 8 mm gap and 2 mm between digits, marked as the renderer's choice. The layout code probably uses the same values, and I need to check it so the comment matches.

With this I'm also adding the algorithm include. I expect to use std::max or std::min, probably when computing or clamping the combined upper-row width for centring. A test should check that name and digits are centred with those gaps for one, two and three digits.